PURCHASE, VALIDCARD, OFSENCRYPT, OFSDECRYPT and LASTORDERNUMBER are all tags without a body, yet they are registered like ORDERFILE, as ordinary bodied tags. They should be application values instead, each with a fixed place in the value ordering, the way other bodiless tags are being handled. Authors keep the same tag names and outputs, and the engine gets a single consistent model for "tags" that take no body.

Today the order tag table registers six entries through MakeTag, and only ORDERFILE really wraps content. The other five (CPurchaseContext, CValidCardContext, CFieldCryptContext twice, CLastOrderNumberContext) run once and produce output, so they belong in the application-value registry. The cart tags REMOVELINEITEM and CLEARLINEITEMS are getting the same treatment. I'll keep the existing context classes and adapt them through RunContextAsValue from tags/shared/context_value.h rather than rewriting each as a value function. That keeps their parameter parsing and behaviour unchanged, and the adapter is already shared. The template takes the name as a non-type parameter, so the names need linkage: constexpr char arrays in an anonymous namespace, which I reuse as the entry key so the name can't drift. OFSENCRYPT and OFSDECRYPT both use CFieldCryptContext. They get separate name constants, probably so the context can still tell which tag it is running as, and that needs a check.

Each entry gets an ordering number: 90 for LASTORDERNUMBER and 140–170 for the rest, leaving 120 and 130 to the cart values. These must not collide with numbers held elsewhere, which still needs a look. The ORDERFILE entry stays in kOrderTags. Tests should check that each of the five names still resolves and gives the same output as before, that encrypt and decrypt stay distinct, and that none of the five is still looked up as a bodied tag.